Clicking an LED's "Active", "10Mbps", "100Mbps", "Giga", "Duplex" or "USB3.0" box in the SROM window does not update that LED's value or the image the way the panel rules say. A checked Duplex must stand alone, and a checked USB3.0 must clear the LED. The record has to match the boxes as the operator sets them.

Today the LED rules live inside ApplyLedBits and in the library's LedValueAfterRules. It uses a local kDuplexBit and writes LedSetting and LedWord inline. A checked Duplex forces kLedDuplex and clears and locks the other boxes. An unchecked one masks off bit 4 and re-enables everything, and a checked USB3.0 zeroes the value. The library's LED rule helpers are LedValueAfterRules and ApplyLedRules. Both decide a whole value from usb3, so there is nothing that says what one box click does to the value. I am adding two pure functions. LedValueAfterBoxClick sets or clears the clicked bit. Duplex is the exception: checked gives exactly 0x10, unchecked drops bit 4 and keeps the rest. LedValueAfterUsb3Click gives 0 when checked and leaves the value as it is otherwise. I also move the Duplex bit index into the header as kLedDuplexBit, so the window code and the library share it.

I could have left the logic in the dialog. Keeping it pure means ApplyLedBits and the new click handlers all share one definition, and it can be tested without a view. Tests should pin down the following:
- Checking Duplex on a value with other bits set gives 0x10.
- Unchecking Duplex keeps bits 0 to 3.
- Bits 0 to 3 toggle independently, and the result stays inside kLedValueMask.
- An unchecked USB3.0 click leaves the value untouched.